Starting an upload freezes the window until every chosen local path has been walked and counted. A large folder or a slow mount can hold the UI for a long time, and the user cannot cancel during that wait. The counting should happen in the background while a "preparing" status is shown, and Cancel should stop it. The space-in-path error for command-line uploads still has to appear when nothing is found.

Right now every caller builds the plan itself by calling UploadPlan::CountLocalFiles on the paths before constructing UploadRun. That includes UploadCommand::Prepare, StartCommandUpload, the measuring tool's main and these tests. So the whole directory walk runs on the caller's thread, which for the UI is the window thread, before the run even starts. StartCommandUpload also checks FileCount() < 1 there and shows the "Does the filename have a space in the path?" message. I'll have UploadRun take the raw paths and count them in Execute, on the run's thread. First I publish a "preparing" file name. Then I pass &context.cancel into CountLocalFiles so the walk can stop early. CountSinglePath checks it at entry. Because the plan is now filled in later, plan_ can no longer be const.

The command-line empty check moves into the run, behind a commandLine flag. The run asks the window only when the plan is empty and the user did not cancel, and then it concludes the listing as not complete. The flag is needed so an empty interactive selection doesn't raise a misleading message. In the tests, the constructors switch to passing paths. The standalone FileCount assertion in UploadTree goes, since the count is now internal and the folder test still checks the result through the listing. UploadCancel.ASilentServerIsLeftAtOnce still pins down that Cancel ends the run promptly. It would probably be worth a test that cancels during a long walk.